Restoring plugin state from a blob whose XML nests a few thousand levels deep crashes the host: the XML reader recurses once per level and overflows the stack. Such blobs should be refused like other unreadable ones, leaving the current state untouched, since saved states never nest that deeply.

Today isSafeStateText checks two things before a blob reaches getXmlFromBinary: the text must be valid UTF-8, and it must hold no "<?" after the first character. It says nothing about depth. The reader recurses per level of nesting, so tens of thousands of nested elements overflow the stack. Measuring depth properly would mean writing a small tag scanner that handles comments, CDATA and attribute quoting. A cap on the number of '<' characters does the job more simply. Nesting depth can never exceed the tag count, and a real saved state holds only a few dozen tags. So I allow up to 256 '<' characters and refuse anything above that.

The test helper holdsWellFormedXml must apply the same 256 bound, or it will disagree with the restore code. The RestoreCases test needs a new case: a valid PARAM followed by 50000 nested <a> elements and their closing tags, expecting no restored values. A repeated string helper keeps that input readable.